When a collection run stops at the first failure (bail), requests that the network thread had already completed behind the failing one still show up. They get printed as result lines and land in the final report. A bailed run should end exactly at the first failure and include nothing after it, so the output and report are consistent.

Right now `runCollection` calls `handle.cancel()` from the per-result callback when `bail` is set and a result fails. Cancellation is asynchronous, though. Requests the network thread has already finished can still be delivered to the per-result callback, which prints them through `lines`. The completion callback then copies the full `results` list into `report.results`. So after a bail the printed lines and the report can both contain results that come after the failure, and a user would take them as having run.

I'll count delivered results in a local, set a `bailed` flag at the failing one, and ignore any later per-result callbacks. In the completion handler I'll trim `results` to that count with `mid(0, reported)`. This relies on the final list arriving in the same order as the per-result callbacks. That is probably true, but I need to check it in `CollectionRunner`. I'm filtering on this side instead of changing the runner, because the runner is asynchronous and cancellation can't reliably stop work that has already finished.

When `bail` is off, the report is still the full list. A test should run with bail against a failing request followed by fast ones and assert that the failure is the last printed line and the last entry in the report.